The viewer opens only FITS, SER and RAW files. Astrophotographers also keep stacked and processed frames as XISF, TIFF and PNG, and today those files are rejected as unknown. The main window should load and show them like any other frame, with the histogram and level counts, and let the header viewer open for them read-only. It should also show the world coordinates that a frame's header carries, for every kind of file. When a new file is loaded, the coordinates and any per-frame metrics left from the previous file must not stay on screen.

In the main window, `PripravNaDruh` logs only the FITS, SER and RAW kinds and treats anything else as `kDruhZadny`. In `PrevezmiNacteny`, only a FITS file finishes the counting that was done during the load (`pocitani.Dokonci`) and is converted to its real data class through `snimek_.TridaDat`. Every other kind falls into the RAW branch, which picks class 1 or 0 depending on `kRawDekodovany`. The header editor menu item is enabled only for FITS. The loader side is getting XISF, TIFF and PNG readers that fill the image and the header table the way FITS does, so three new kinds reach this window.

I am turning the branch in `PrevezmiNacteny` around. If I left the FITS test in place, XISF, TIFF and PNG would be handled as RAW: they would lose their data class and skip the counting, and they would show a 0/1 class meant for undecoded or decoded RAW. RAW is the real exception here, so I test for it and let everything else go through `Dokonci` and `TridaDat`. SER then takes that path too. That should be right, because a SER load probably fills `TridaDat` and the counts as well, but I still need to check it against the SER loader. For the same reason the editor menu becomes enabled for everything except RAW. The editor's entry point now accepts XISF, TIFF and PNG names, and by the task it shows their headers read-only with the reason. The new `case` labels in `PripravNaDruh` keep the log readable and stop these kinds from being reset to `kDruhZadny`.

For the coordinates, I build them after `ZobrazRozliseni` from `parametry_` and the frame size, which keeps this independent of the file kind. In `NactiSoubor` I clear them to null right after `UvolniSnimek`, so a failed or slow load never shows the previous file's values. I also call `metriky_->ZobrazenyZmenen()` once the work guard is taken, so the metrics table knows the shown frame is changing. An edge case is a header with no usable coordinate keys; there `ZHlavicky` probably returns null, and the panel just shows nothing.

A test should load a TIFF or PNG of 16-bit samples and check that the level class follows `TridaDat` and not the RAW 0/1 mapping. It should confirm the histogram counts are present without a second pass, and that the editor item is enabled for XISF, TIFF and PNG but not for RAW. Finally, loading a file without WCS after one that has it should leave the coordinates panel empty.